The history tests each open their own raw SQLite connection to the history database, whether to peek at rows, to turn a freshly kept database into an older-schema one, or to hold a write transaction open. The resultkeeper test has a private helper class for this. The history-window test repeats the same addDatabase, open, close and removeDatabase routine inline in several places. It also builds the "version 1" schema a second time by hand. I want one shared way for tests to reach the database file, and one agreed way to roll a database back to an earlier schema version. That way the two tests cannot drift apart on what an old schema looks like.

Today the resultkeeper test defines a Peek class in its anonymous namespace. Peek opens a named QSQLITE connection and closes and removes it in the destructor. It offers rows() and exec(). The migration test data-row uses it to drop tests_by_learner. For version 1 it also drops answers_by_test and the practice column, then sets schema_info's version. The history-window test has its own makeOlderDatabase doing those same version-1 steps. It also has makeNewerDatabase and the "writer" transaction test, each managing connections by hand with fixed names like "older", "newer" and "writer". So two files hold the knowledge of what each past schema looked like, and nothing keeps them in step.

I'll move Peek into a shared test header, historydb.h, and include it from both tests. I'll also give it a makeVersion(int) that holds the downgrade steps in one place: always drop tests_by_learner, for version 1 also drop answers_by_test and practice, then stamp the version. It should return bool so callers can QVERIFY it, the same way they checked each exec before. Putting this on Peek rather than in a free function keeps connection lifetime handled by RAII. Callers can write Peek(m_path).makeVersion(1) as a temporary, and the connection closes before CResultKeeper or CHistoryReader opens the file. The unique per-instance names from the counter avoid clashes with the fixed names used before.

The newer-database helper stays local, since only one test needs it, but it should use Peek too. In the writer test, the Peek has to stay alive across the window checks so the exclusive transaction is still held. Its ROLLBACK must still run before the connection is dropped. The QSql includes and QDialogButtonBox can go if nothing else uses them; that still needs a check. The migration tests should still pass unchanged for versions 1 and 2, and the older/newer read paths should still leave the home tree untouched.